On a small screen at a large display scale, the main window opens at its designed size, which is taller than the screen has room for. Its lower part and title bar then fall off the screen. It should open no larger than the space the screen offers. Also, the caption of the first search option is slightly clipped at its designed width and should show in full.

In Form_Load the main window takes its saved width and height, converts them from twips with px and py, and passes them to resize. The only limit is a floor of one pixel. At a large scale on a small screen the height can exceed the screen's free area. The window manager then leaves the bottom, or the title bar, out of reach. I will cap each dimension at what the screen can hold, using the shared helper that the settings dialog and the message box now also use. That helper works in logical pixels, and px and py already return logical pixels, so a plain qMin is correct. It allows for a title bar and borders, because the frame is not known before the first show. With no screen it returns a huge size, so the cap does nothing there. The one-pixel floor stays. The saved position is not adjusted.

In placeControls the first optSeek radio button is 1695 twips wide, and its caption needs a little more. The second button ends at 3375 and has slack. I will widen the first to 1740 and start the second at 1860 with width 1515, so the second still ends at 3375 and begins exactly where the first ends. A test should check that the window's size stays within the room on screen for a tall saved height.